The table of named element masses packs three entries onto each line. That layout has drifted from how the formatter lays out the rest of the code, and it makes the ascending-mass order hard to check by eye. It also makes every edit touch neighbouring entries. The table should be laid out the way the project's formatting expects, with no change in content or behaviour.

Right now kNamedElementMasses holds fifteen entries, from H at 1.01 up to Te at 127.60, packed three to a line and hand-aligned with runs of spaces. The comment above the table says it must stay in ascending mass order because ElementByMass relies on that, and that entry k - 1 is the element with enum value k. With three per line, checking both facts means scanning across columns. That is exactly where a misordering would slip through. I am putting one entry per line so the order reads straight down. The trailing comma already pushes the formatter toward that layout, so this probably just matches what the formatter produces.

The values, symbols, order and count all stay the same, so ElementByMass and the mass lookup behave as before and no new test is needed. The existing ElementField cases, such as Cl at 35.45 and H at 1.01, still cover the lookups. The test file is being reflowed to the same formatting at the same time: PrintTo, the INSTANTIATE_TEST_SUITE_P value list and the report-line expectation are all rewrapped with no change in meaning.